Several GUI test files each carry their own copy of the same two helpers. One sends a marker and collects every line the controller simulator has received. The other primes the controller with a version query and the limits, then clears the record. The copies can drift apart. Every test should share one version of this behaviour.

Right now this test file defines sentSoFar and prime locally. sentSoFar sends kMarker through BefehlSenden, waits for it with waitForLine, and removes it from the simulator's received lines. If the marker never shows up it returns a single placeholder entry. prime reads the VER reply, calls ParameterSetzen, drains with sentSoFar and clears the simulator's record. Another test file has an identical copy, so fixing or adjusting the marker trick means editing several places.

I'm putting the logic on AppFixture, which already owns window() and sim(), as primeController and sentSoFar. The fixture source gets the ControllerLink and LineWait includes and its own "ZZ" marker. I'll keep the local free functions as one-line forwards so the call sites in the tests stay the same. I still need to check whether kMarker is used anywhere else here before it's dropped, and that the fixture's marker matches the one these tests used. A test should confirm that prime leaves an empty record and that sentSoFar still keeps the send order.